The C++ sources are not laid out the same way everywhere. Line breaks, continuation indents and the spacing before trailing comments change from file to file, so formatting tools disagree with the code and diffs fill up with layout noise. The goal is to bring every file, tests and test helpers included, to one consistent machine-applied layout with no change in behaviour.

In the test helper that writes a logger file, the `content` string is hand-wrapped. The first literal sits right after `const QString content =`, and the rest of the concatenation is lined up under it. This is not what the formatter produces. In the other files, short statements are split where they would fit on one line, and trailing comments are aligned inconsistently. The wider limit used elsewhere shows up in things like the `SetSheetsInNewWorkbook` throw and the `WorkbookError` constructor, which are now joined onto one line. I am running the formatter over the whole tree instead of fixing spots by hand, because only a tool-enforced layout stays consistent.

For `content`, the formatter breaks after the `=` and indents the chain by four spaces. Adjacent string literals without a `+` between them stay joined as one literal. The `" " +` before `text.firstTime` ends up on its own line, and the two measurement rows are packed onto one line. It looks odd, but the resulting string is byte-for-byte the same. `channel2`, `value2`, the `\r\n` endings and the UTF-8 write are untouched. No new test is needed. What has to hold is that the existing tests that parse this file still pass unchanged, which shows the rewrap did not alter the concatenation order.